The rendering tests that grab dialogs and windows as pictures only save them when the STASHWELL_SHOT_DIR environment variable is set. Some other tests write their pictures into whatever the current working directory is. Every such test should always save its pictures into one shared test pictures folder, so the renders can be reviewed without setting anything up and without littering the working directory.

Right now the locate dialog test reads STASHWELL_SHOT_DIR with std::getenv. Only when that is non-null does it build a path like "%1/locate-%2.png" with the scale and save d.grab() there. On a normal run nothing is written, so the grab-and-save step is never exercised. The main window tests do something else again: they save tmain_first_start.png and tmain_file_menu.png as bare relative names. Each test handles the output location its own way, and that is the root of the inconsistency.

I'll put the folder choice behind a single helper, testing_support::ShotPath, declared in shot_path.h. It takes a bare file name and returns the full path. The test drops its getenv call and its null check, and always saves to that path, keeping the same file name format ("locate-1.png", "locate-1.6.png"). That is better than copying the env lookup into every test, because the folder policy then lives in one place.

The same edit goes into the search, memo, configuration, edit, import/export and main window tests. The helper probably needs to create the folder if it does not exist. I should check how it behaves when that creation fails, since a failed save is quietly ignored. Beyond that, the behaviour I want to pin down is simple: after the test runs, both scale pictures exist in that folder.